The repository key check only validates literal keys passed to Text("...") in the engine folder. The main window also names its word helper Text, and WordOf("...") calls are never checked anywhere. So a missing word in those places goes unnoticed until runtime. The test should catch them everywhere.

Today the repository-wide test walks the listed folders (engine, records, net, ui, app, tools, tests, bench). It calls FindWordCalls with includeTextCalls set to folder == "engine". The reasoning is in the comment: Text is too common a name to check outside the engine. But the main window's word helper is also called Text, so its keys slip through. The scanner also does not recognise WordOf as a key-first call at all. I will teach the scanner WordOf next to Word and update its header comment. In the test I will pass true for every folder and drop the old comment, which is no longer accurate.

Turning Text scanning on everywhere is simpler than keeping a list of folders that use it. The risk is that an unrelated Text("literal") elsewhere gets flagged as a missing word. I need to look at the failures after the change and either add those words or rename the stray helpers. The existing SourceScan test already covers includeTextCalls set to true. A scan case for WordOf("...") should also confirm its literal is picked up as the key.